A recording always goes into a single file, however long it runs. For long or unattended captures users want the recording to roll over into a new file, under the next free name, every so many seconds of audio. No frame may be lost or written twice at the boundary, and each file should hold exactly the set length. Each finished file should be kept and reported as soon as it is complete, not when the recording ends. Until the split is set, behaviour stays as it is: one file per recording.

Today the device thread holds one receiver, m_pReceiver, and HandOn passes every written stretch straight to m_pReceiver->Write. m_ending.nFrames counts everything handed on. TellWaiting and EndRecording derive their millisecond figures from that total. So there is no notion of a per-file position and nowhere to cut.

The receiver for the next file cannot be made on the capture thread. Reserving a name and building the receiver touch the disk and may throw, and the session owns those objects. So the main thread prepares the next receiver ahead of time and hands it over with QueueNextReceiver. The capture thread only finishes the old receiver and switches pointers, at the exact frame, inside a new WriteSplit. This costs one waiting receiver at a time. If none is waiting when the current file fills, I keep writing into the current file past its length rather than drop audio. The cut then comes in the first buffer after a receiver arrives: m_nFileFrames is then beyond m_nSplitFrames, nRoom is 0, and the whole buffer opens the next file. For a split shorter than a buffer, the remainder after the cut also goes entirely into the next file, which may exceed its length for the same reason.

At the cut I write the head of the buffer, call Finish on the old receiver, and record it with its frame count and duration in m_finished. Then I promote m_pNextReceiver, reset m_nFileFrames, write the tail, and call OnFileFinished on the view so the main thread can keep the file and queue the next one. If Finish throws, it propagates like a failed write, and the recording ends in that file without starting the next. TakeFinishedFiles swaps the list out under GlobalDeviceLock, so files come out in order and each only once. QueueNextReceiver refuses when a receiver is already waiting, when there is no current receiver, or when the capture is stopping, ended, or not running. The caller then keeps ownership and discards it.

m_ending.nFrames stays the total across all files. nMilliseconds in EndRecording and the waiting time in TellWaiting now come from m_nFileFrames, so they describe the last file. For an unsplit recording that is the whole recording. StartCapture must reset m_nFileFrames, m_pNextReceiver and m_finished so nothing leaks from a previous recording. The destructor and JoinFinishedThread must null m_pNextReceiver alongside m_pReceiver, because the owner may already have freed both. m_nSplitFrames is set through SplitEvery under the lock before StartCapture and persists across recordings.

Elsewhere, the header gains the new members, the FinishedFile struct and the declarations. The session converts a requested split in milliseconds to frames, with a minimum of 1. It prepares the next file right after starting and replenishes it on each OnFileFinished. The view interface needs OnFileFinished, and the places that implement it still need a look.

Tests should pin down the following:
- Each finished file holds exactly the split length in frames unless it overran, and the per-file counts sum to the total in m_ending.nFrames.
- A buffer straddling the boundary is divided without loss.
- A buffer that exactly fills the file cuts on the next buffer.
- With no queued receiver the file overruns, then cuts at the start of the following buffer.
- A split shorter than a buffer gives the next file the whole remainder.
- Finished files come back in order and only once.
- QueueNextReceiver returns false in the refused states.
- A second StartCapture starts with clean split state.